The exact Hessian pass builds a full length-n product of two per-row vectors before every weighted Gram and every Xᵀ(a ⊙ b) over the local-rows design. At large n that is one extra n-vector allocation and one extra pass over memory per smoothing parameter. The wanted behaviour is the same sums, bit for bit regardless of thread count, with the product never stored whole.

Right now exact_hessian calls x.gram(parallel::product(c.b, c.c.col(k))) once per k, and x.transpose_times(parallel::product(c.a, c.b)). Each call builds a whole n-vector first. LocalRows already works through rows in groups, so the product can be formed one row group at a time in a scratch buffer instead. To make that possible, the add_diagonal and add_pair kernels need to take w and z pointing at row `first`, indexed by i − first, rather than at row zero. Then a buffer that holds only the group can be passed in directly. I route gram and transpose_times through private passes, gram_of and transpose_times_of, which take an optional factor pointer. That keeps one code path rather than two copies of the accumulation. ModelRows falls back to parallel::product for a dense design.

The tests need to pin two things down. First, gram_of_product and transpose_times_of_product agree with the dense formulas Xᵀdiag(w⊙z)X and Xᵀ(w⊙z) to 1e-12. Second, and stricter, on two threads they must give exactly the same values as gram and transpose_times with the product stored whole on one thread. That exact equality holds only if each group forms w_i·z_i the same way and sums rows in the same order, so EXPECT_EQ is the right check.